The plot dialog sources and their tests do not follow the house layout the rest of the code is moving to. They use 2-space indentation, wrap lines at a narrow width, and indent access specifiers by one space. Any edit that touches them now mixes real changes with layout noise. I want these files, including this test file for the axes checks, curve list, curve style and shell rules, laid out in the new style: 4-space indentation and a wider line limit. Nothing they do should change, and every test should pass exactly as before.

Right now this test file, like the dialog code and the rules code it exercises, is indented by two spaces. Long expressions are broken early. The streamed failure message in the `FirstFailingCheckInOrder` loop is split across two lines, and several `EXPECT_EQ` calls on `CheckAxesEntry(...).message` put the expected string on its own line. Trailing comments such as "both steps 0: only the Y message" or "first line: no Up" are aligned across whole runs of table rows, which pads short rows out to match the longest one.

The need is purely about layout. The sibling files are being switched to 4-space indentation and a roughly 120-column limit. If this test stays in the old style, the next person to touch it either reformats it inside an unrelated change or leaves the project inconsistent. Doing it now, in one pass with no logic edits, keeps future histories readable.

I'll reformat with the same formatter settings used on the other files rather than by hand. Hand edits would drift: alignment of trailing comments, where a wrapped `<<` chain breaks, whether a call fits on one line. Those are exactly the calls a tool makes consistently and a person doesn't. The consequences follow mechanically. The Y-step-zero message check now fits on one line. The failure stream in the case loop breaks after `c.e.yFrom << " "` instead of before it. Trailing comments realign per block, so "a Y step below 1 is taken" sits closer to its row than before. In the dialog test, access specifiers like `protected:` move to column zero. The `using appkit::testing::` declarations come out sorted as `processEvents` then `ScriptedUi`, which probably means the tool sorts those case-insensitively. That reorder is harmless, since both using-declarations merely introduce names.

The edge I care most about is string literals. The expected messages carry deliberate leading and trailing spaces, for example "   'X-Axis Step:' must be between 1 and 250000. ". Those must be byte-identical on both sides of the comparison. So must the corresponding rule strings in `CheckAxesEntry`, which are rejoined onto single lines there. A formatter never touches literal contents, but I'll still diff ignoring whitespace to confirm that only indentation and line breaks move. The same check covers the numeric tables: the case values such as 0.0399, 250001 and 999999, the `SizeLimits` expectations like {310, 280, 5000, 4030}, and the version text "Version 3.1 Alpha 7  September 4, 2003" with its double space. All of them should come through untouched.

This file doesn't change alone. The dialog implementation, the rules implementation and the dialog-level test need the same treatment so the whole group agrees. The formatter configuration itself probably needs its indent width, column limit and access-specifier offset set, if that hasn't been done already. I'll check that no source in the group is left in the old style.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suites, `AxesChecks`, `CurveList`, `CurveStyle` and `ShellRules`, and the scripted dialog tests, still build and pass with identical expectations. A whitespace-insensitive comparison of old and new should come out empty apart from the reordered using-declarations.